The library code is moving out of the flat `wexen` namespace into its own `wexen::library` namespace, alongside a separate `wexen::app` layer. The tests for library text serialization still sit in plain `wexen` and call `library_text`, `parse_library`, `LibraryMap` and `InstalledGame` unqualified, so they will stop finding those names. The tests should live in the same namespace as the code they cover, name library types and functions explicitly, and keep checking exactly what they check today: the golden file byte for byte, the empty-library text, and U+FFFD for invalid UTF-8.

Right now this test file opens `namespace wexen` and uses `library_text`, `parse_library`, `LibraryMap` and `InstalledGame` unqualified. That only works while those names live directly in `wexen`. Once the library serialization code is declared in `wexen::library`, these lookups fail. The sibling tests for saving and for the library records are getting the same treatment, and a new app-level load test lives in `wexen::app`, so this file has to follow.

I am putting the whole file inside `wexen::library` rather than adding a using-declaration or a namespace alias. That matches how the other library test files are being reorganised. I am also writing the `library::` prefix explicitly at the call sites, even though plain lookup from inside `wexen::library` would already find the names. The explicit prefix keeps the tests readable from the caller's side and matches the style of the neighbouring tests. Inside `wexen::library`, `library::` resolves to the enclosing namespace itself, so nothing becomes ambiguous.

`test::golden_games()`, `test::sample_game()` and `read_fixture` keep working. `test::` is still found through the enclosing `wexen` namespace, assuming the support helpers stay in `wexen::test`; I should confirm that. `to_json(game)` stays unqualified and is found by plain lookup from inside `wexen::library`, as well as by argument-dependent lookup via `InstalledGame`. That works if `to_json` is declared in `wexen::library` or an enclosing namespace, so it needs a look. The closing namespace comment must match the new name. The assertions themselves don't change: the golden file must still match byte for byte and read back to the same map, the empty library still gives the same three lines, and invalid UTF-8 in `install_dir` is still written as U+FFFD. That way the tests pin down that the move changes no behaviour.